A scheduled shutdown or startup is announced only if a tick falls in the exact minute that is the lead time before the task. If the task is set when that minute has already passed, or the clock jumps over it, no warning is posted at all. An inverter, which gets its command with the warning and counts the lead down itself, then gets no command and never acts. The warning should come late rather than never. The inverter should be told how many minutes remain so it still acts at the task time. The tests should cover these cases.

Today `checkSchedule` posts the warning only when `warnText`, which is now plus the lead in minutes, equals the task minute exactly. A per-type boolean latch, `shutdownWarningArmed` and `startupWarningArmed`, stops the warning from repeating within that minute and re-arms it on any other minute. So the warning has a one-minute window. If a row is saved at 21:57 for 22:00 with a five-minute lead, the window is already gone. The existing test `setInsideTheLead` records the result: the UPS still gets its word at 22:00, but the inverter gets nothing. Its word only goes out with the warning, because it does the countdown itself. A clock step across the warning minute fails the same way.

I am replacing the equality with a range. The warning fires at any tick where the task minute lies between now and now plus the lead, inclusive of both ends. It still has to fire only once per task. A boolean latch cannot do that across a range, so I am storing the task time that was last warned for, in `shutdownWarnedFor` and `startupWarnedFor`. The warning fires when that stored value differs from the current next time. This also stays correct when the row rolls to next week, because the new time differs. I considered keeping the latch and adding a special case for late schedules. But the clock-step case would still slip through, and the latch re-arms on every other minute, so a range check with a latch would fire repeatedly.

A late warning is still wrong for an inverter if it carries only the bare word, since the device would count the full lead from that point. The word therefore needs a value: the whole minutes from the current minute to the task minute, clamped to what the lead register holds. For a task time that cannot be parsed, the value falls back to the lead itself. With the task set at 21:57:30, that gives 3. When the clock steps from 21:54:50 to 21:56:10, it gives 4. In `leadWithoutMinutes`, with a zero lead, it gives 0. In the normal weekly case it is the full lead, 5. The UPS path is unchanged: its word is still queued at the task minute, which in the stepped case is the 22:00:10 tick.

In this test file, `tick` has to read the value that goes with each queued word. It calls `takeCommand(&word, &value)` and appends the value only when it is not negative. Words queued without a value must therefore come back with a negative value. I still need to check that `takeCommand` sets this on every call, because `value` is initialised only once before the loop. If it does not, a stale value would leak onto the next word.

The expectations then change throughout. Every inverter word carries its minutes: the weekly shutdown rows, `leadWithoutMinutes` (chosen through `deviceFamily` so the UPS rows keep the bare word), and `startupWithItsOwnLatch`, where both inverter words carry 10. `setInsideTheLead` gets a column of initial ticks, followed by the usual 15-second run. One case is a schedule set inside the lead, checked for a UPS, an inverter, and an inverter over USB-HID. The other is a stepped clock, checked for a UPS and an inverter.

These tests should pin down several things. The warning event comes before the word within the same tick. It is given exactly once even though later ticks remain inside the window. The inverter's value is the number of minutes left, not the configured lead. The UPS word still waits for the task minute. The row still rolls to the following week, as `rowTimes` checks.